A JPEG 2000 decode can only be judged by how many tiles and resolution levels it has. A tile with a vast number of tiny code-blocks therefore passes unchecked, and the library spends large memory setting them up even when few levels are decoded. The codestream scan should estimate that per-tile setup cost up front, so oversized images can be refused or budgeted before decoding.

The scan struct currently reports the size, the tile count and the fewest resolutions, but nothing about code-blocks. The library sets up every code-block of a tile, for all components and at full resolution, no matter how far the decode is reduced. So a tile made of 4×4 blocks costs far more than its pixel count suggests. I'll add a `tileCodeBlocks` field and a `kJPXBytesPerCodeBlock` constant of 400 bytes, the per-block figure measured on large single-tile images. With these, callers can turn the count into a memory estimate.

The scanner computes the largest tile area, clipped at the image edge, from the SIZ segment. It then takes the smallest side exponent that any COD or COC segment names, counting precincts when one is smaller than the code-block. The count is the area times the components, shifted right by twice that exponent, with the exponent capped at 12. It stays 0 when no coding style segment can be read. A test should check a single-tile image with small code-blocks and one with small precincts, and confirm that a stream without a readable coding style reports 0. The callers that budget work still need to be checked to see that they use this field.